When the program starts and restores its main window from the settings file, it places the window before the window system has drawn the frame around it. A window that was saved at the very corner of the screen therefore comes back with its title bar above or left of the screen, where the user cannot grab it. The window should return with its whole frame, title bar included, on the screen. Frame sizes found in the settings file that are nonsense, such as negative or absurdly large ones, should simply be ignored.

The placement code reads TOP, LEFT, WIDTH, HEIGHT and STATE from the [Form1] section of the ini file and then uses fitPlacementToScreens with the screen list, the current size and a minimum size to keep the window inside the available area. That fitting works on the client rectangle only. At start-up the frame is not known yet, because frame geometry equals client geometry until the window manager has decorated the window. So a stored position of 0,0 on a 1024x768 screen is accepted as it is, and the decoration ends up off the screen.

I could move the window again once it is exposed and the real frame is known, but then it jumps visibly at every start. I could also assume a fixed frame size, but title bar height depends on the platform, the theme and the scale factor. The frame of the last run on the same machine is the best estimate available before showing. So I want WindowPlacement to carry the frame as QMargins, savePlacement to write it as FRAMELEFT, FRAMETOP, FRAMERIGHT and FRAMEBOTTOM, loadPlacement to read it back, and fitPlacementToScreens to take the frame as an extra argument. The argument probably needs an empty default so that existing callers and tests keep working. The fitting then reserves the margins, moving the client area in by the frame and shrinking it so that client plus frame fits the screen. The code that saves on close also has to record the real frame from the shown window. I still need to look at where that happens.

The file is user-editable, so validation matters. A value of 99999 is no frame. A negative value is no frame either. A set with only some of the keys is incomplete. In all of these cases the frame should be empty, and fitting then behaves as it does today. The exact upper bound is my choice. It just has to leave real title bars and borders alone.

The tests should pin this down. A stored 4,28,4,4 frame on a 1024x768 screen must give a client rectangle of 4,28,1016,736. With no frame keys, an out-of-range frame, or a negative partial one, the loaded frame must be empty and the window must stay at 0,0,1024,768. Saving a placement with a 1,22,3,5 frame and loading it back must return both the rectangle and the margins unchanged.